The report writer is tied directly to the readings store. It reaches into the store's current and memory value arrays to fill rows. I want it to write rows from whatever values the caller hands it. That way the report no longer depends on the link layer, and the tests can use one test namespace throughout.

Right now Report holds a store_ reference. AppendLiveRow reads CurrentValues[1..18] itself. AppendMemoryRow checks that the period is in range against ReadingsStore::Blocks, then indexes MemoryValues through minIndex, maxIndex and avgIndex. That couples the report to the layout of the link's storage. The plan is to pass the values in: a span of live readings, and a span of statistics already ordered min, max, avg per reading. Columns then run contiguously from memoryMinColumn(1). Both loops get bounded by the span size and by ReadingCount / StatisticsPerReading, so a short span just writes fewer cells.

The memory path no longer does its period range check, so callers have to pass a valid period. Whoever builds the statistics span probably should own that check, and it still needs a look. I also need to confirm that the reordered statistics land in the same columns as the old min/max/avg index mapping.

The fixture gets appendLiveRow and appendMemoryRow helpers that feed the store's current texts and statistics texts, the way the window does. Every test call site moves to those helpers. In this workbook test, the two memory rows now go through f.appendMemoryRow. While I'm touching these files, lumo::testing becomes lumo::test to match the fixture's namespace. The recorded-call tests should still pin exact cell addresses and counts: 110 lines for a memory row, and 6+36 for a live row.